In this fuzz harness, each zip writer is configured with the same five settings: no sorting, a file missing its end record treated as damaged, pack level 1, stored paths, and no wait for a lock. Those settings are copied out by hand in the add helper and again in the fuzzer entry point. If one copy changes and the other does not, the two writers quietly disagree, and a fuzz finding could come from that mismatch rather than a real bug. Every writer here should be set up the same way, from one place.

Right now two places build a zip::TZipWriter and configure it line by line. AddTo does it for each add attempt, whether it reads the whole directory, only the new name, or rewrites everything. LLVMFuzzerTestOneInput does it for the writer that reads the directory of the fuzzed file. Both call SetSortMode(ByNone), SetIncompleteZipMode(izAssumeBad), SetPackLevel(1), SetStorePaths(true) and SetLockWait(0 ms) in the same order. Nothing keeps the two copies in sync. The harness compares the outcomes of these writers, so any drift between the copies would look like a library bug.

I'll move the five calls into one small function near the other helpers, SetUp(zip::TZipWriter&), with a comment that names each setting. Both call sites will then call it right after creating the writer. I'm keeping it a plain function rather than a wrapper type or a factory that returns a writer. A writer may not be cheap to copy or move, and both sites already create theirs on the stack, so configuring in place fits. The call-specific settings stay at the call sites: the name filters in AddTo depend on the reading mode, and SetZipName depends on the path. Order matters only in that SetUp runs before those, which it does at both sites.

The behaviour should not change at all. A run on the existing corpus should give the same results before and after. It is still worth checking whether other files in the project build writers with the same settings and could use this too.